When a link area lies entirely left of or above the origin (all its coordinates on that axis negative), making a copy computes its far edge as 0 instead of its real far edge. The copy's offset should reflect where the shape actually ends.

In CopyOffset, farthest starts at 0. For a circle it is then overwritten with the centre coordinate plus the radius in coords[2], so circles are fine. For every other kind, the loop takes the maximum over coordinates on the chosen axis, stepping by two from axis. Because the running maximum starts at 0, any shape whose coordinates on that axis are all negative reports a far edge of 0. The remaining logic then probably judges the room left inside extent from the wrong edge and gives a shorter offset than it should.

I will seed farthest from the first coordinate on the axis, coords[axis], and reuse it as the base for the circle sum. That way both branches start from a real value rather than one special-cased constant. Seeding from coords[axis] assumes coords always holds at least one value per axis, and at least three for a circle. The old circle branch already relied on that, but the calling code's guarantee for other kinds still needs a look. A test should copy a rectangle or polygon whose coordinates on the axis are all negative and check that the offset follows its true far edge. A second test should confirm that circles and shapes with positive coordinates keep their current offsets.